The address search, intersection and address book screens each have a Show button that brings up a map with the screen's title. The screen-text check never opens that map, so nobody verifies whether its text fits on every screen size. The map view is shared with the main window underneath, and that window may paint its own status elements over the dialog's map. Those map views need the same cut-off and overlap checking as the rest of the screens, at every screen size the test runs.

Right now `LookFurther` only takes the screen. It walks settings pages, the GPS port child, the address book entry child and the POI tree. It never taps `m_btnShow` on the list screens, so their map views are never recorded or checked. I want a look at each of those maps under its own label. The label should build on the step's name, so `LookFurther` needs `s.name` passed in, and I append "-map". I use one small lambda that taps the button, pumps messages so the map actually paints, and then calls `Look`. That is simpler than a `LookAtChild`-style helper, because the map is not a separate dialog with its own step.

`AddressSearchDlg` and `IntersectionDlg` get their own checks ahead of the existing if/else chain, since they have no other branch there. I need to include their headers. For `AddressBookDlg`, the map goes after the address-entry child, so the entry screen is looked at first and the book is back in its list state when Show is tapped.

The map probably exposes a real problem. While a screen is open over the window, `NavDlg::OnPaint` still goes on to draw the GPS status and status line in car mode. It uses a map view whose viewport and centre the open screen now owns, so those elements land on top of the dialog's map text. The fix belongs in `OnPaint`. It should return early when `m_pOpenDialog` is set, and the window is drawn again once the view comes back. The test should pin down that each "-map" look has no clipped or overlapping text at every screen size.